When the program is about to end, it waits for its result posts to leave for the meet server. A post counts as gone once the server has it whole, even if the answer has not come yet. That holds for a single post, but not when the server is slow to answer. Only six connections go to one server, so a seventh post, or a post behind a competition list request, waits for a connection that only an answer frees. Such a post should not count as leaving, so Quit does not hang on it, and the tests should cover these cases.

Today `aPostIsToldSentBeforeItsAnswer` checks one post against a server that holds its answers back. `postsLeaving()` turns true when the post is made. The post is then reported through the sent signal and `postsLeaving()` turns false again, while `post_finished` never fires. That proves the simple case but says nothing about a queue. With six connections to one server, the seventh request cannot be written until an earlier answer comes back. If `postsLeaving()` keeps counting that waiting post, the program would probably hold Quit open for a post that cannot move while the server stays silent. The connection code behind `postsLeaving()` still needs a look to confirm how it treats a request that has no connection yet.

What I want is this. A post waiting for a connection held by the requests before it is not leaving. Only the posts actually written to the wire are. I would rather pin this down than report the waiting posts as sent early. That would break the promise in the test's comment that "sent" means the server has the post whole. So the queued post must get no sent signal at all, and `postsLeaving()` must still become false.

I make the test data-driven with three columns: the number of competition list requests made first, the number of posts, and how many posts are expected to be written. The rows are one post (all written), seven posts (six written, the seventh waits), and one list plus six posts (five written, the sixth waits). The list row matters because `askCompetitions` takes one of the six connections too, and its answer is held back like the rest. The posts get distinct participation numbers counting up from 5001 so each one is a separate request. The sent numbers must match the first `written` post numbers in the order they were made.

After the sent count reaches `written`, the test checks that `postsLeaving()` is false. It then waits until the server has received `lists + written` requests and checks again that the sent count has not grown. This guards against the waiting post slipping out late. `post_finished` must stay at zero throughout, since no answer ever comes. If the connection code does not yet leave out posts with no connection, it needs that change alongside this test.